The window hook component cannot be bound to a control by name. Its target control is not a published property, so streamed forms and property-by-name code cannot set it. Expose it like Active so a hook loaded or configured by name attaches to its control.

Today TVmWindowHook publishes Active, BeforeMessage and AfterMessage in its VEMLOR_PUBLISHED block. It does not publish the control it hooks, even though the class already has a WinControl getter and a SetWinControl setter that do the binding. Anything that goes through RTTI cannot reach the target: a form file, or SetObjectProp with "WinControl". So the hook stays detached. The fix is to register WinControl as a Prop with that getter and setter. Routing through SetWinControl matters, rather than exposing the raw field, because the setter is what actually installs the hook on the new control.

The test should pin three things. PropIsType must report WinControl as tkClass. SetObjectProp followed by GetObjectProp must round-trip the control. The binding must be real: after setting the property by name, Perform(WM_PROBE) on the control runs the BeforeMessage handler before the control's own handling, so the log reads "named:before" then "control".